Shutting down the game-monitoring thread or the network reception thread can sometimes hang for ever instead of ending promptly, seen with the MinGW-w64 C++ library. Closing the program, re-attaching to a game or disconnecting must always end these threads quickly and reliably.

Right now TThreadData sleeps between passes using `pause_mutex_` and a `std::condition_variable_any`, calling `wait_for` with the thread's stop token. `RequestStop` only calls `thread_.request_stop()` and relies on that token to wake the wait. That overload registers a `std::stop_callback` behind the scenes. With the MinGW-w64 library, removing a callback while another thread is running it can leave the waiter asleep for good. `TClientSession` has the same pattern in `Pause`, and `QueuedHandOver` has its own explicit callback. So the fix has to cover every stop-token wait, not just this class.

For the pauses I'd use a small `StoppablePause` object with `Wait`, `Stop` and `Reset`. `RequestStop`, and the destructor through it, would call `Stop` directly, so no callback is involved. Polling the stop every few milliseconds, as I plan for `QueuedHandOver`, would also work. But for a plain pause, an explicit wake is just as prompt and doesn't churn.

`Stop` must be sticky, so a `Stop` that lands before `Wait` still makes `Wait` return at once. `TClientSession` restarts its reception thread, so `StartReception` needs `Reset`. That class also reuses its pause condition variable to signal `finished_`, so it needs its own separate mutex and condition variable for that. A test should cover `Stop` from another thread waking a long `Wait`, `Stop` before `Wait`, and `Reset` restoring a normal timed wait.